Several charge dialogs (card change, card price, integral consume) each repeat the same patient-id parsing and the same card and record-book fee lookup. The duplicated copies can drift apart. Each dialog should get that validation and those fee labels from one shared place, with no change in what users see.

Today TfChangeCard::initFm and TfmCardPrice::initFm each trim the incoming value, call toLongLong, and keep the canonical number only if the parse succeeds. Each then opens ChargePricesSql into a local TADOQuery and fills lblJzk and lblBlb from the "jz" and "bl" fields. TfIntegralConsume::initFm repeats the id parse. Its act_SaveExecute parses m_sPatientID again without trimming. ChargePricesSql, ChargeMoneyText and ReadChargeItems already live together in the qel::people charge helpers, so I'll add two small helpers beside them. One returns the normalized id, or an empty string if the value is not an integer. The other takes the form and the two labels, opens the price query, and leaves the labels untouched when the query fails or returns no rows, just as now.

The helper calls form->OpenSQL from outside the form, so I still need to check that OpenSQL is reachable that way. The declarations go in the header that TfIntegralConsume will now include. No change in behaviour here: the save check now trims, but toLongLong already ignores surrounding spaces, so an id padded with spaces passed before and still passes. Tests should cover padded input, leading zeros becoming the plain number, non-numeric input giving an empty string, and the labels staying unchanged when the query returns no rows.